Under X without a window manager, a message box opened by the game never gets keyboard focus, so Enter and Escape do nothing and the user must click OK. While the box is up, a quit signal (SIGINT, SIGTERM, SIGHUP) is also ignored, so the game hangs rather than ending in order. The box should take the keys and give way to a quit signal.

Right now messageBox builds a modal FLTK window, shows it, and loops on Fl::wait() until box.shown() turns false. Two things go wrong. With no window manager, nothing gives the new window input focus, so the key presses that OK and FLTK's Escape-to-close depend on never arrive. And Fl::wait() with no timeout can block for as long as no X event comes. A quit signal that sets a flag (the closeRequested contract now covers SIGHUP too) goes unnoticed, and the loop never tests the flag anyway. I'll have the box claim focus itself. I wait for its expose first, since focusing an unmapped window fails, and then call XSetInputFocus on fl_xid with RevertToParent. I'll wrap that in a helper so the steps stay in order.

For waiting, I loop on shown() && !quit_signals::received() using Fl::wait(0.1). The short timeout closes the gap where a signal lands just before a blocking wait starts, which I don't think a plain Fl::wait() can catch. Afterwards I hide the window explicitly so the signal path leaves nothing on screen. A test should check that Enter and Escape dismiss the box without a window manager, and that a raised quit signal returns messageBox promptly.